File dialogs in the player editor can't carry a title or a starting folder, and saving under a bare name like "my-rosters" writes a file with no extension. Dialogs should say what they ask for, and saved files should get the chosen type's extension.

Today openFile and saveFile take only a list of FileTypeFilter and a selectedFilter index. makeDialog sets up a non-native QFileDialog with the type captions, but it never sets a window title or a directory. saveFile returns whatever path the user typed, and nothing tells the caller which file type was picked. So Qt's default title shows, the dialog starts wherever Qt likes, and a name typed without an extension is saved bare. I'll bundle title, filters, preselected index and start folder into one question struct instead of growing both signatures again. makeDialog sets the title and directory only when they are non-empty.

For the extension, I want saveFile to be non-virtual on FileDialog. It calls a protected askSaveFile that returns the path and the index of the chosen type, then applies withTypeExtension. That way every implementation, fakes included, gets the same naming rule. The extension comes from the type's first pattern, "*.*" and "*" give none, and "my.rosters" stays as it is. In the Qt dialog I add the extension before accepting, so the overwrite prompt checks the full name. The fake needs a queue of chosen types. Tests should check the window title and that the start folder is applied.